The kill tests SIGKILL the real program at chosen moments: while typing, during a generation run, during the picture export and during a save. Today a test can only guess when such a moment has come, by waiting. If the program is slower or faster than expected, it is killed at the wrong point, or after it has already ended, and the test still passes without proving anything. The harness should let a test stop the program at a named moment, announce that it is there, and stay alive until it is killed. Each kill then provably lands where intended.

Right now the harness drives the program in a few modes and reports progress on stdout, for example "typed …" after each keystroke. When typing is done it returns 0. Nothing keeps the process at a particular point, so the kill test has to time its SIGKILL from outside. A kill that arrives too early or too late looks the same as a correct one. This is a race, not a logic bug. The fix belongs in the harness, because only the harness knows when the program has reached a given state. A longer or smarter wait in the test would still just be a guess.

I read the moment once from TICKETWRIGHT_HARNESS_HOLD. A holdIf(moment) call does nothing unless the moment matches. When it matches, it says "holding <moment>" and loops on ::pause() forever. The loop matters because pause returns whenever some signal is handled, and only the kill is meant to end the process. When the variable is empty, nothing matches, so the existing modes behave exactly as before. That lets the test always pass the variable and default it to empty.

There are three moments. For "page <percent>" I connect to ProgressBar1's valueChanged and hold once the value is at or above that percent. Using >= and not == covers a bar that jumps past the exact number. For "picture" I wrap the application factory from word_automation. The run's own office is the first one created, and the picture export's is the second, so I hold right after creating the second one. At that point its office really exists, and the test can later check that no office process was left behind. The counter has to be a static outside the lambda, because create() calls a copy of the factory and a captured counter would reset. For "end" I hold after the typing loop where the harness would otherwise return. installHolds runs after form.show() and before the mode branches, so the hooks are in place before any work starts. Holding inside a slot blocks the event loop, which is fine because the process is only waiting to die.

On the test side, start() needs to pass the hold value. The test also needs to refuse to signal a process that has already ended, since a pid of 0 would hit the test's own process group. Tests should wait for the "holding" line before killing, and then assert the same outcomes as today: settings hold a complete value, no office process remains, and the save destination is untouched or complete.